The host tests that fetch sample pages from the origin fail when a checkout has no sample pages directory. Those tests should be reported as skipped, with the missing path named, instead of failing. A checkout without the sample corpus should still give a clean test run.

The two concurrency tests here, HostConcurrency.ProbeSeesNoOverlapAndOneEndPerConnection and the Deckferry one, start a ProxyPair whose origin serves the pages under CORPUS_DIR. If that directory is absent, the fetches go wrong and the test fails, although nothing in the proxy is broken. I want one check, kept in the shared test header: it tests whether CORPUS_DIR is a directory and, if not, calls GTEST_SKIP with the path. It has to be a macro, because GTEST_SKIP returns from the function that calls it. The alternative is to have ProxyPair::Start refuse to start, but that would report a failure and not a skip.

In these plain TEST bodies, the skip goes first, before TempPath or pair.Start run. The fixture suites are different. DeckferryHost, ProbeHost and PlainHost put the skip at the top of SetUp, so gtest does not run the test body. PlainHost has no SetUp today and needs one. ProbeHost's TearDown still calls std::remove on log_, which is still empty on a skip. That probably just fails quietly, but it deserves a look. A test run in a tree with no corpus directory should show these tests as skipped, not as failed.